The editor control treats every byte as a character. In UTF-8 text, a key press that produces a character of several bytes cannot be typed as one unit. Overwrite mode replaces only one byte of a wide character. The caret and word moves can stop in the middle of a character, and a word such as "café" is split in two. Fixed-pitch painting gives each byte a cell, so wide characters are drawn badly and the column arithmetic goes wrong. The editor should type, overwrite, move over, measure and draw multi-byte characters as whole characters, and plain ASCII should behave exactly as it does now.

Today the keyboard path reaches the text only through KeyPress(char&), which hands one byte to TypeChar. TypeChar wraps that byte in a one-byte string_view and passes it to ReplaceSelMessage. In overwrite mode it selects {caret, caret + 1}, which cuts a multi-byte character in half. The column helpers have the same byte assumption: for example, NextWordColumn advances one column per non-tab byte. The painter also counts text.size() as the number of cells and draws FCellWidths per byte. IsWordStart and IsWordChar treat bytes of 0x80 and above as non-word bytes, so word moves split non-ASCII letters.

I want a single typing primitive that takes a whole character. TypeCharacter(string_view) will do everything TypeChar does now, and TypeChar will become a one-byte wrapper, so auto-indent, the undo step and the Enter check all stay in one place. In overwrite mode the selection has to run to NextCharIndex(caret). I also need PrevCharIndex for backward movement. Both clamp to [0, NumChars] and look up the line via LineAtChar, so they rely on the character-length helpers in the text-chars header. For input, I am keeping KeyPress(char&) as it is, because subclasses and OnKeyPress already use it. KeyPressCharacter takes the bytes of one character. A single byte goes through KeyPress unchanged. A longer character goes to PressCharacter, which offers only the first byte to OnKeyPress. If the handler changes that byte, I fall back to typing the changed byte alone, since that matches what the handler asked for.

For drawing, RunAdvances will fill FCellWidths for a span of expanded cells. It will also report a lead width for the trailing half of a wide character, so that a run that starts mid-character is offset correctly. The pixel conversions can run while painting holds FDisplay's row, so they need their own mutable FMeasureCells buffer rather than overwriting that row. In DrawRun, the old rule dropped any trailing control byte. Now only a trailing '\r' is dropped, so control characters are drawn as their symbol. Classing high bytes as word bytes applies only when TextIsUtf8(), and user-supplied word callbacks still take priority.

Tests should check the following. Typing "é" in insert mode and in overwrite mode replaces a whole character, never a byte, and a line end is never overwritten. OnKeyPress that rewrites the lead byte types just that byte. NextCharIndex and PrevCharIndex clamp at both ends and step over a multi-byte sequence. Word moves treat "café" as one word. Fixed-pitch runs containing wide characters report the right widths and lead. NextWordColumn returns the correct column when a multi-byte character precedes the target.